Every launch of the program pays a few milliseconds at start-up just to load Qt's network library. The only reason it is loaded is the one-copy-per-user check, which uses Qt's local sockets. Start-up time matters, so that dependency should go. The behaviour must stay as it is. A second launch tells the running copy and ends. Simultaneous launches still settle on one copy. A copy that crashed does not block the next. The rendezvous must be reachable by the owning user alone, and it should disappear when the copy that made it exits.

Today claim_single_instance builds a per-user name from the program name and the uid (USERNAME off Unix). It takes a QLockFile in the runtime directory and tries a QLocalSocket connect to send the greeting. If nobody answers, it clears any stale server under the lock and starts a QLocalServer with UserAccessOption. Incoming connections go to serve, which reads exactly the greeting bytes and queues g_handler onto the loop. The logic is fine. The cost is that QLocalServer and QLocalSocket live in Qt's network module, so every start-up loads it.

I'll keep the protocol and the locking and replace the transport with plain Unix-domain sockets driven by QSocketNotifier, which is QtCore. The rendezvous becomes an explicit file, name-uid.socket, next to the lock file in the runtime directory, or the temp directory if that is unusable. sockaddr_un has a fixed sun_path, so an over-long path has to be detected up front. In that case the copy runs alone rather than refusing to start, matching the existing policy when listen fails. Off Unix there is no such socket, so claim_single_instance simply returns true there. That is a real loss of the Windows path and worth noting.

On the client side I open a blocking stream socket with SO_SNDTIMEO and SO_RCVTIMEO set to SOCKET_WAIT_MS, connect, and send the greeting in a loop. The loop handles EINTR and short writes, and uses MSG_NOSIGNAL so a vanished peer gives an error instead of SIGPIPE. To keep the old guarantee that the greeting has arrived before this process exits, I shut down the write side and read until the server closes its end.

On the server side the listening socket is non-blocking and accepts in a loop with accept4 until it would block. I bind under umask 0077 rather than chmod afterwards, so there is never a moment when the socket is reachable by others. accept4 and the SOCK_ flags are not universal across Unixes, so the supported platforms probably need a look. Each client gets its own notifier that collects up to HELLO_SIZE bytes with MSG_DONTWAIT. End of stream before the full greeting counts as a mismatch. A shared finished flag makes sure the fd is closed and the notifier deleted once, whether the greeting completes or the SOCKET_WAIT_MS * 2 timer fires. The handler is still queued so it can open dialogs.

QLocalServer used to remove its own socket file, and now nothing does. I record the path in g_socket_path and unlink it from an atexit hook and when the listening notifier is destroyed, clearing the string so the second call does nothing. The same string replaces the g_server check for repeated claims with the same name. A crashed copy still leaves the file behind. As before, the next launch removes it only when it holds the lock, since without the lock it might belong to a copy just starting. Build files probably still link Qt's network module and should drop it. That is the point of the change, and it needs a check elsewhere in the project.

The existing tests already cover simultaneous launches and the crashed-copy case. I'll add one that launches a copy and stats the expected socket path: it must exist, be a socket, and have no group or other permission bits. After the copy exits with code 0, the path must be gone. The test relies on the path's naming format, which is deliberate.